The explorer window lets users browse a folder and select messages, but it offers no message actions. There is no way to reply to or forward the selected mail, or to send a draft. I want a message menu with Reply, Forward and Send entries. Reply and Forward should be enabled only when exactly one message is selected. Send should be enabled only for a message in the Drafts folder. Reply should open a compose window addressed to the original sender, with an "RE: " subject and no attachments. This matters because the host should work as a usable mail client and not only as a message viewer.

Today the explorer window shows a folder, follows the selection and picks up new mail. It has no actions that act on a message. The host tests only cover display, selection through the application object, and library loading errors. To reply to a message, a user has to leave the window. The need is simple: actions tied to the current selection, plus a compose window to carry the reply.

I plan to add Reply, Forward and Send as QActions on the window, labelled "&Reply", "&Forward" and "&Send". Their enabled state gets recomputed whenever the table's selection model changes. Disabling an action up front is better than letting it run and fail on a bad selection, because the menu then shows what is possible. I also want the behaviour reachable without clicking menus. So the window will expose Reply() returning a TComposeWindow pointer (null unless exactly one row is selected) and SendDraft() returning a bool. The action slots will call these, which keeps menu and API in step. TComposeWindow gets its own header under host and exposes a Mail() value with To, Subject and Attachments fields.

The edge cases are no selection, one row, and several rows. Only one row enables Reply and Forward. For Send, the question is whether the selected message lives in the Drafts folder. From the Inbox it must stay disabled in every case, and SendDraft() must return false there. Reply builds the recipient from the original's sender display name and address, prefixes the subject with "RE: ", and drops attachments. Forward probably keeps them, but that still needs a look at how the session exposes attachments. I also need to check how the message wrapper reports its parent folder, so the Drafts test is reliable.

The test opens the inbox fixture and waits for its three rows. It finds the actions by their text and loops over the none, one and two selection cases under SCOPED_TRACE. In each case it checks reply and forward enablement, that Send stays off, and that Reply() returns null or non-null to match. It then selects row 0 and checks the reply's To is "Alice <alice@example.org>", the subject starts with "RE: ", and there are no attachments. Finally it checks SendDraft() is false from the Inbox. The test needs the QAction and compose window includes.